Deleting or renaming an account leaves pieces of it behind. After a delete, the account's saved letters in the Bulk table, the status-log entries that go with those letters, and its per-account settings (such as the account modification time) are still there. After a rename, the letters and settings stay under the old name, so the renamed account appears to have lost them. Delete should remove everything that belongs to the account and nothing from other accounts. Rename should carry the letters and settings over to the new name, with nothing left under the old one.

The existing delete path already removes the account's rows and its stored secrets. The current test checks that bob's eBay token is gone and alice's remains. What it does not cover is the Bulk table, where letters are stored with a username column, the bulkstatuslog table, and the settings store, which keys values by account. I still need to read delete_userid and rename_userid to confirm they skip these, but the missing coverage fits the symptom that letters and settings outlive the account or stay under the old name.

For delete, the cleanup has to be narrow. The Bulk table also holds rows with no username, such as a feedback_comment row. Those are shared and must stay. Alice's letter must stay too. bulkstatuslog has no username column in the inserts I plan to use. It records auction_number, emailtext_subject and emailto. So the link to an account is probably through the subject of that account's letters. I intend to delete log rows whose subject matches one of bob's letters, and to do it before the letters themselves are removed. There is an edge case: if two accounts share a subject, this join would take the other account's log rows as well. I will use distinct subjects in the test and check the log table's real keying before deciding how strict the match is. Settings are removed through whatever per-account removal the settings store provides, not by raw SQL, so the store's caching stays consistent.

For rename, I plan to update the username on bob's Bulk rows to the new name. The per-account settings have to move as well: read each value under the old account, write it under the new one, then drop the old key. I should check whether there are other per-account settings besides account_modtime and move all of them, not only the one the test touches.

The tests should pin down several things. After a Yes on delete, no Bulk rows remain for bob, alice's row and the unowned feedback row survive (two left), exactly one bulkstatuslog row remains, and the settings store no longer contains bob's modtime. After a rename to "robert", the letter sits under robert, the modtime reads back unchanged under robert, and nothing remains under bob.